Integration tests need a helper program that runs alongside the brimful being tested. Today the test support can only run a command to completion and collect its result. Some tests need a process that sets itself up, reports facts about itself (a "ready" line followed by lines of data), and then stays alive while brimful inspects it. The command may start with a wrapper such as setpriv. The test must be able to read what the helper reported, know whether it came up, and have it stopped and reaped reliably, even if the test ends early.

The existing helpers, such as `run_program` used by `ScopedMount::remount`, fork a command and wait for it to finish. That cannot work for a helper that must stay alive during a scan. I want a small RAII type that forks the command with two pipes. One goes to the child's stdin and one comes from its stdout. I create both with O_CLOEXEC so that only the dup2'd 0 and 1 survive the exec. I pass argv whole and run it through execvp so a wrapper can come first. If the exec fails, the child calls _exit(127).

For lifetime control I hold the write end of the child's stdin. Closing it gives the helper an EOF to block on, so stopping needs no signals and no chosen signal number. After closing it, `stop()` waits for the child and retries waitpid on EINTR. The destructor calls `stop()`, and `stop()` resets the stdin fd and the pid to -1 so a second call does nothing.

Reading the output needs care. The helper keeps stdout open while it holds on, so I cannot read to EOF. The helper prints everything at once after setup. So I read until the text starts with "ready\n", ends in a newline, and has at least one more newline after the first line. I poll with a 30000 ms timeout so a hung helper cannot block the test forever. If the child exits or the exec fails, read returns 0 and the loop stops. Then ready() is true only when the first line is exactly "ready", and the remaining lines become lines().

Tests should check the following. A helper that prints "ready" plus data lines gives those lines back. A command that cannot be exec'd reports not ready, and stop() still reaps it. Going out of scope reaps the child.